Finding the Mirle shell's lock file at startup is handled by GUI-side helpers: one works out the Mirle folder, another matches file names regardless of case. This path knowledge belongs with the shared shell paths, so every consumer resolves the lock file the same way. The app should only ask a yes/no question: did the shell start this copy?

Right now the startup header declares `mirleFolderOf`, which cleans the program folder plus "/..", and `findFileIgnoringCase`, which prefers the exact spelling and falls back to a case-insensitive scan of files. `startKeldarGui` feeds `QApplication::applicationDirPath()` through both of these to set `state.mirleLockFileExists`. That repeats path rules the core shell layer probably already has. Other GUI helpers are moving into core at the same time, such as the file-view reading and text-file writing. So I want a single `mirleLockFileExists(const shell::Paths &)` that checks `QFileInfo(paths.mirleLockFile()).isFile()`. It should take `Paths` rather than a folder string, so the lookup stays with `Paths` and callers cannot pass the wrong folder. I still need to check that `Paths::mirleLockFile` handles case spelling, since the shell may write "mirle.lck". The `<optional>` and `QDir` includes can then go.

The old tests for the helpers go too. A new test should build `Paths` on a "keldar_gui" subfolder and check four things. With no lock file, the answer is false. Our own "Keldar.lck" does not count as the shell's lock file. A lower-case "mirle.lck" in the parent folder gives true. A program folder one level deeper does not see that file.